The test for stopping a sales browse with "Przerwij" is fragile. It clicks stop as soon as the button becomes visible and then demands that the output be exactly one file's worth of rows, built separately with ToIndex set to FromIndex, plus the "Przerwane przez użytkownika." note. When the stop lands earlier or later than the first file, the test fails even though the behaviour is correct. The test should check what actually matters: something was read, it is a prefix of the full browse, and it ends with the interruption note.

Right now the test builds the whole browse once, then narrows the request with ToIndex = FromIndex to build a "first file" list. A QTimer polls until btnStop is visible, records whether BitBtn1 and the selector are disabled, and clicks stop. The test then expects Shown to equal that first-file list followed by an empty string and the interruption message. The trouble is the timing. The click can come before any file has been read, because nothing waits on progress, or the browse can check for the stop at a point other than exactly after file one. So an exact equality against a precomputed slice couples the test to scheduling, not to the behaviour.

I'll make the poll wait on progress as well. It stays idle while the stop button is hidden or while the pbBuild progress bar's value is below minimum + 1. That means at least one file has been done before the click. I also show fPanel first, because isVisible on the stop button is presumably false while the panel is hidden, and the poll would never fire. Then the assertions get looser but still strict about what counts. The last two shown rows must be the empty line and "Przerwane przez użytkownika." Whatever comes before them must be non-empty, shorter than the whole browse, and equal to the whole browse's leading rows of the same length. An ASSERT_GE on size 2 guards the slicing.

I'll keep the progress bar pointer from the start and reuse it for the final visibility check. The checks that the inputs are locked, and that stop, bar, BitBtn1 and the selector are restored afterwards, stay as they are.